Under Wine, clearing a console that holds many lines takes a long time, about a second for 2000 lines, and another program reading the window waits all that time. This matters most after a long session, for example when the user then presses Start GPS. Emptying a full console should be quick no matter how many lines it holds. The user and other programs should see no difference: the same format, focus, position, z-order and visibility, and nothing left over from before.

Right now `Clear` calls `InsertPending` to flush the gathered text. Then, with painting held off by a `Quiet`, it calls `Empty`, which cuts the RichEdit 1.0 text from the end a hundred lines at a time. That is faster than setting the text to "", but under Wine each cut still costs more as the line count grows. Emptying 2000 lines takes about a second, while 200 lines take about 15 ms. Past some point it is cheaper to create a new control than to cut the old one. So `Empty` will check `EM_GETLINECOUNT`. Above `kRenewFromLines` (200) it will swap in a fresh control, and at or below that it will fall back to `Cut`. If the renewal fails, it will also fall back to `Cut`.

Pending text no longer needs to be inserted just so it can be deleted, so `Empty` will clear `pendingText_` and call `Owe`. To make a control of the same class and style, with the subclass attached, creation has to be pulled out of `Create` into a `NewControl`. That means storing `panel_`. The new control goes in hidden, behind the old one and in its place, and takes the old one's format, focus and visibility. The old one is destroyed last, and `redraw_` follows the new control through `Follow`. The catch is that `hwnd()` now changes. I will say so in its comment, and the bench's console wrapper has to re-wrap the new handle. For tests I will add a clock hook on `ConsoleRedraw`, so frame timing can be driven by hand. A test should pin down both sides of the threshold, that the colour chosen for the next line survives, and that what is still owed gets painted on the new control.